Game-state access is noisy. Callers cast every index into the current-path array to std::size_t, and keep separate counters for found words and solution lists that can fall out of step with the containers they describe. The maximum word length has an unclear name. Make the state easier and less error-prone to index and count, keeping gameplay the same.

In pressCell I read g.curPath at g.curWordLen through a static_cast<std::size_t>, and do the same when storing the newly linked cell. The cap on chain length is checked against kMaxLinked. Elsewhere, word validation defines its maximum word length from that same constant, so one limit has two names. Now that the 1-based array types take an int index directly, as the test helpers and chainWord will also use them, the casts in pressCell are just noise. I'll drop them and check against kMaxWordLen so the linking limit and the word-validation limit share one name.

Behaviour must stay exactly the same. The comparison stays curWordLen >= limit, and the limit probably keeps its value, which needs a check where it is defined. Other callers of kMaxLinked also need a look so none still refer to it. A test should link cells up to the maximum and confirm that one more adjacent press returns Press::Ignored. It should also check that pressing the last cell again either shortens the chain or, with the right button, submits.